The log memo refuses text only when it would push the saved file over its size limit, and then it just beeps with no explanation. Characters that Windows-1252 cannot hold, such as an emoji, many accented letters from other scripts, or private-use symbols, are accepted and then come back as '?' after saving. Some of them, like a soft hyphen or an emoji's surrogate pair, can also slip past the size check when typed. The memo should refuse any such character whole, however it arrives (typed, input-method commit, paste or drop). In every case it should tell the user in the status line why nothing was inserted. The window also needs a way to put the cursor at the end of the log and bring it into view.

Today `canTake` only compares the saved size of the document, minus the selection and plus the new text, against `MaxBytes`. Each caller beeps on its own when the check fails. `keyPressEvent` decides what a key would insert by treating Return and Enter as "\n" and otherwise taking `event->text()` only if its first character `isPrint()`. That filter is narrower than what Qt's text control really inserts. A high surrogate of an emoji, a soft hyphen or another format character, and private-use characters are not printable by that test, so they are never measured but still get inserted. None of the paths look at the code page at all, so text that Windows-1252 cannot represent gets in and is lost when saved.

I want one gate that every path goes through, and that gate should also know why it refused. I'll replace `canTake` with a non-const `accepts`. It checks first with `isLogText` whether the text fits the saved form's code page; that helper probably lives with the conversion code and needs a look to confirm it covers exactly what the saved form can hold. Only after that does it run the same byte arithmetic as before. On refusal it beeps and emits a `refused` signal carrying a `Refusal` of `TooLarge` or `NotInCodePage`, so the callers no longer beep themselves. The code-page check comes first because a character that cannot be saved is the more basic fault. Emitting a signal keeps the memo unaware of the form's status line. The form connects to it and shows "LOG FULL - TEXT NOT ADDED." or "CHARACTER NOT POSSIBLE IN LOG.".

For keys I'll pull the guess into a static `insertedByKey` and make it generous instead of strict. Return and Enter stay "\n". Empty text and control characters insert nothing. Plain Ctrl and Ctrl+Shift combinations are shortcuts and are skipped, with the keypad modifier masked out first, except when they yield a format character. Everything else counts. Over-counting costs little, because a refused key that would not have inserted anything only beeps and shows why in the status line. Under-counting lets unsaveable text through. The input-method commit string and the pasted text still go through the gate; the paste path keeps its NUL truncation before the check. Refusal stays whole: nothing is partially inserted.

Separately, the window needs to open the log at its end and put the cursor below a new stamp in view. So the memo gets `moveCursorToEnd`, which moves the cursor to `QTextCursor::End` and calls `ensureCursorVisible`. The form's header and its wiring for the stamp and for opening also change, along with the new status messages.

Tests should drive the three entry points, a key event with arbitrary text, a `QInputMethodEvent` commit and a clipboard paste, with an emoji, a soft hyphen and text one byte too large. Each case should check that the memo text is unchanged and that the status line shows the matching message. A fitting Windows-1252 character should still go in. Another test should check that opening a long log leaves the cursor at its end with the view scrolled, and that a stamp puts the typing below it and in sight.